When the player changes the folder, region, pinned set or asks to Detect Again while a price refresh is already running, the finished refresh can apply prices for the old choice. The pin's own refresh is also lost, so the new prices wait for some later refresh. Separately, an older savedvariables read that finishes late can overwrite a newer one. Prices should always reflect the latest choice, and the newest file read should win.

At present there is a single bool, refreshAgain_, which says a region change or redetection arrived while a refresh ran. refreshPricesSoon takes a flag, againWhenBusy, and setPinnedSet passes false while redetect passes true. So a pin made during a running refresh is simply dropped, and the running refresh applies prices fetched under the old pin. A bool also cannot tell which choice a result belongs to. I'll replace it with a counter, choice_, that folder choice, region, pin and redetect all bump. refreshPrices captures it, and if it differs when the market load returns, the result is dropped and refreshAgain(done) runs once more. loadTradeSkillMaster gets the captured choice too so the TSM stage can make the same check. That lets refreshPricesSoon drop its parameter.

Reads need a similar guard. The existing folder check does not catch two reloads of the same folder finishing out of order, so each read takes a number from readsBegun_, and a result older than newestReadFinished_ is discarded. The pinned-set test should now expect one eu-sm items request, not zero.